Several PNG encoder tests that check our output size against reference compressors each repeat the same boilerplate. They set up a libdeflate compressor by hand, size a buffer, compress, free the compressor, and then loop over the chunks to add up the IDAT bytes. The copies differ only slightly: one test keeps a single compressor alive across a loop, and the others allocate one per case. That makes the tests hard to read and easy to get subtly wrong. I want these comparisons to read as plain statements of what is being compared, with the checks themselves unchanged.

Three tests repeat the same two chores. SmallestEffortOnATinyPictureMatchesTheStrongestCoders, DefaultEffortIsHeldToAPlainEncoder and EffortsAreNoLargerThanLibdeflatesParseTheyAreHeldTo each compress a buffer of filtered rows with libdeflate. Each does it the long way: libdeflate_alloc_compressor, a vector sized by libdeflate_zlib_compress_bound, libdeflate_zlib_compress, then libdeflate_free_compressor. Each then walks ListChunks over an encoded PNG and adds up chunk.data.size() for every chunk whose type is "IDAT". The assertion that matters, that our IDAT total is no larger than some reference, sits at the bottom of a dozen lines of plumbing.

The fix is two small file-local helpers next to Encode and ChunkTypes. One returns the total IDAT byte count of a PNG. The other takes a row buffer and a libdeflate level and returns the zlib stream size. The second one owns the compressor for the length of one call, so allocation and freeing sit together, and no test can leak a compressor or free it too early. I considered helpers that take a Picture and do the filtering as well. I decided against it because the tests filter in different ways. One calls FilteredRows with its defaults, one passes SIZE_MAX and FilterMode::kClassic, and one compresses a `rows` buffer it builds itself. Taking plain bytes keeps the helper neutral.

DefaultEffortIsHeldToAPlainEncoder is the odd one out. It currently allocates a single level-6 compressor before the loop and frees it after. With the helper, each case allocates and frees its own compressor. That costs a little per case but gives the same sizes, since libdeflate output depends only on the level and the input. The tolerance stays exactly as it is: idat must be at most reference * 101 / 100. In EffortsAreNoLargerThan… the levels still come from the cases table (6 for kDefault, 12 for kSmallest), and the ReadPng round-trip check on `png` stays in place. I keep `png` as a named local there because it is used twice. Elsewhere I can pass Encode(...) straight into IdatBytes.

I leave the zlib compress2 reference in the tiny-picture test inline. It appears only once, and it asserts Z_OK with ASSERT_EQ, which cannot live inside a size_t-returning helper without changing how failures are reported. The libdeflate helper does not check for a zero return. If the bound were ever too small, the reference would come out as zero and the EXPECT_LE would fail loudly rather than pass quietly, which is acceptable. libdeflate_alloc_compressor can return null for an unsupported level. The levels used are 6 and 12, which libdeflate probably accepts, but it is worth confirming against the libdeflate version the build links.

The IDAT summing has to count every IDAT chunk, not just the first, because the encoder may split the image data. The existing loops already do this, and the helper keeps that behaviour. Its comment should say so plainly, so nobody later narrows it to a single chunk.

No new test is needed, because this is a pure refactor of test code. What pins it down is that the three tests compare exactly the same quantities as before: the same filtered inputs, the same levels, and the same bounds (no more than the libdeflate reference, no more than zlib level 9, and within 1% at default effort). They should pass or fail on exactly the same inputs as they do today. I should check that no other test in the file hand-rolls the same pattern and could use the helpers too.